A tap on a key, or a click, can come out as two presses. Allegro's input thread writes key[] or mouse_b before it calls our callback. If the main thread steps in between, its poll sees the new level before the callback reports it, and the callback's report then counts the same change a second time. It happens rarely and only under threading, but a press the user never made is a real bug. Every tap or click must yield exactly one press and one release, whoever notices it first. A test should hold this under real thread interleaving.

Today the callbacks keep `latched_down`, one atomic bool per channel holding the level as they last saw it. That absorbs X11's repeated presses and a release for a key held before the latch existed. The callbacks then claim places in the ring with a compare-and-swap and write one stamped word each. The main thread reads the ring in order. The main thread also looks at key[] and mouse_b itself, probably to catch levels that no callback reports. That second source is where the double count comes from, but I need to check exactly how the poll's findings are merged with the ring today.

Allegro sets the level before it calls the callback. So when the main thread steps in that gap, the poll finds the new level and reports an edge. The callback arrives afterwards, checks only its own `latched_down`, and reports the edge again. Neither side knows what the other has told. A press is counted twice, and the release order can come out wrong.

The fix I want is one authority per channel for "what has been told". That is a level word that both threads compare-and-swap. It holds the level in bit 0 and a move count above it, so that a value moved away and back between a read and the swap is not mistaken for unmoved. The order matters. A teller claims its ring place first and only then tries to move the word from the value it read. If the move fails, it marks the place as given up and looks again. Claiming first keeps the ring in the same order as the word's moves, so the reader never sees an older change after a newer one. The tempting alternative is to move the word first and append afterwards. I reject it because two tellers could then land in the ring in the opposite order to their moves. Marking the word from the poll and letting the callback skip is also simpler, but it has the same ordering race. The ring also needs a few more kinds of word beyond a plain edge: a change found by polling, the first change of a poll, a place given up, a level settled with no edge, and a forget marker for dropping pending edges. The lock-free static_assert no longer needs `std::atomic<bool>`.

Edge cases to consider. Two writers on different channels must not disturb each other. A key and the mouse button can be pressed at once. A release follows closely on its own press. A key repeat or a stray release must still not count as a change. The release also has its write and its callback split by a pause, so the release half of the race gets tested as well.

The test has to make the race happen on purpose. Each writer writes the level, waits until a whole step has begun and ended after that write, spins for a random fraction of one step's time, and only then calls the callback. It pauses again between the release's write and its callback. The step time is measured first by running 2000 steps. There are four cases: one key, one click, two keys, and a key with a click. After each step the main thread counts press and release edges per writer. A writer waits until its release has been counted before the next tap, so the ring never fills.

The test must stay bounded on a busy machine. Each case stops making taps after 700 ms or 10000 taps (4000 under ASan). A writer gives up if the main thread makes no progress for ten seconds. After the join, eight extra frames let any pending changes play out. The assertions are that presses and releases each equal the taps made, and that the channel ends up.